Setting up storage fails for a valid, empty bucket whose name looks like an error, such as "forbidden-403", "access-denied-backups" or "dial-tcp-no-such-host". When restic says it finds no repository, it prints the bucket's location. Setup then reads codes and phrases inside that location as failures and reports rejected keys or a network problem. It should report that the bucket is reachable and needs initialising, whatever the bucket is called.

When validation fails, restic's stderr goes through SetupMessages, which matches status codes and error phrases in it. If the repository is absent, restic says "Is there a repository at the following location?" and prints the s3 URL, bucket name included. A bucket named "forbidden-403" therefore puts "403" and "forbidden" into the text. The classifier trusts the text it sees, so a message that should mean "reachable, needs init" becomes "keys rejected" or "couldn't reach".

The fix belongs in the classification, not in the input. Restic's own words still carry the real error, so I mask the location first and then match codes, case-insensitively and only as whole words. That also keeps a retry delay like "403.512ms" from counting as a 403. Detecting a region from a redirect must skip the location too. Banning such bucket names would be wrong, because these are legal bucket names.

This test should run the whole path against a real S3 test server, not only the message helpers. I add one plain test that goes through each awkward name. It serves each name as an empty bucket and expects `Validation::reachableNeedsInit()` from `validate`, and it prints the name when one fails. The existing unreachable-endpoint test uses the bucket "b". A one-letter name is probably not a valid S3 bucket name, so I change it to "bucket-b". That way the test stays about network failure and not about an invalid name.